Opening a package reports failures awkwardly. The error code comes back as the return value, and the human-readable reason goes into a separate string the caller has to supply. The two can drift apart, a caller can forget to pass or read the string, and every layer has to thread it through. The code that keeps the first failure lives privately in the package code. ASCII case-insensitive comparison is also rewritten by hand in several places. I want each failure to carry its code and reason together, and case folding to behave the same everywhere.

Today Package::Open takes a std::string* reason next to its out-parameter for the package. Every refusal path writes *reason and then returns a bare HRESULT. IndexItems and ReadContentTypes follow the same pattern: each error branch is two statements, the assignment and the return, and nothing forces the two to agree. When ReadWhole fails inside ReadContentTypes, the code copies failures.Reason() into *reason by hand. FailureLog is defined next to Package with its own mutex and keeps the first status and reason. The file also has its own LowerAscii and EqualsIgnoringCase. The content-type code has a similar hand-written fold in SameType, and the job-opening code probably has its own reason plumbing, including a null check on the reason pointer.

I want one value that holds both the code and the reason, so every refusal is a single return. Open, IndexItems and ReadContentTypes will return that value. Open can then chain its two indexing steps with an early-return macro instead of the nested SUCCEEDED/FAILED dance. Success paths still return S_OK, so the type needs to accept a bare HRESULT. The first-failure recorder moves into the shared status header so other pipeline code can use it. I considered keeping FailureLog and only wrapping it. But a status type that already carries a reason makes Record, Status and Reason redundant, and Package::Fail can just record the pair and give the code back. ReadWhole, ReadRelationships and Fail stay HRESULT-returning for now, because part readers report through the package's first-failure record. I will mark them [[nodiscard]] so a dropped failure is caught at compile time.

The shared ASCII helpers replace LowerAscii and EqualsIgnoringCase. They must fold only 'A' to 'Z' and leave every other byte alone, exactly as the local versions do. ParsePieceName, the Default extension map and ContentType's lookup all depend on that lowered spelling matching. The TargetMode check against "Internal" has to stay case-insensitive.

There are a few edge cases. In the ZIP_ER_MEMORY branch the reason was already set before E_OUTOFMEMORY went back, so the new value should still carry the damaged-archive text. On a ReadWhole failure in ReadContentTypes I keep the current code but take the reason from the first recorded failure, as today. Xml::ParseDocument now returns a status and gives the document through a pointer. Its Reason() supplies the error text, and an empty reason still falls back to "no Types element" when the root is missing or wrong.

Callers of Package::Open, probably the job-opening code, must switch to the new return and drop their reason strings. Anything that used Failures() must move to Failure(), and the header loses FailureLog and gains the shared status include. Spool in the job code should capture errno before close(), since close() can overwrite it while the message is being built.

Tests should check that an empty job yields OPC_E_ZIP_CORRUPTED_ARCHIVE with "the job is empty, not a ZIP archive". Two pieces with the same number should yield OPC_E_DUPLICATE_PIECE with the part name in the reason. A missing [Content_Types].xml should give OPC_E_MISSING_CONTENT_TYPES. An upper-case extension should still resolve against a lower-case Default, and a TargetMode of "internal" should resolve its target. A valid package should still open to S_OK with its parts indexed.